The API pipeline's reading of status numbers in answers is fragile. Under a process locale that uses a comma as the decimal separator, "code" and "Result" values can read differently than under the C locale. Hex forms like "0xC8" and words like "inf" may be taken as numbers. Answers nested extremely deep (say a hundred thousand brackets) risk exhausting the stack instead of being rejected. Status numbers should read the same in every locale, hex and infinities should not count, and absurdly deep answers should be refused as unrecognised non-JSON data. Stored settings should read their numbers the same way.

Settings already has its own number reader, NumberFromText. It trims spaces and tabs, runs strtod over the rest, and accepts the text only if every character is used, errno stays clear and the value is finite. strtod follows the process locale. Under a German-style locale "2.5" no longer reads, and "0,5" suddenly does. strtod also takes "0x1F" and "inf"/"nan", although the isfinite check stops the last two. The status checks in CallApi probably rely on the same kind of C conversion, since the same locale and hex questions apply there. Having the two places disagree about what a number is invites bugs. So I want one locale-independent decimal reader, shared and called WholeDecimal, and NumberFromText and Trimmed go away from Settings. A hand-written or from_chars-based reader keeps the dot as the only separator whatever the locale says, and never accepts a hex prefix.

The cases pin down two readings. "Result" must be a whole decimal: " 200 " and "200.0" pass, while "200x", "0xC8" and, under the comma locale, "200,0" fail. "code" seems to be read by its leading number. "200 OK" is accepted, and under the comma locale "200,5" counts as 200 while "200.5" does not. I keep that leading-number reading for "code" and only make sure the prefix parse is locale-blind and rejects "0xC8" and "inf". I don't want to tighten "code" to whole-text, because servers answering "200 OK" would then break.

Deep nesting is the other half. A parser that recurses per bracket can exhaust the stack on a hostile or broken answer. The answer must be refused before or during parsing, and the refusal should look like any other unparseable body: the familiar "API接口返回格式无法识别的数据（不是JSON数据）,返回数据如下：" message. That holds wherever the depth sits, whether in ErrMsg at the top level, inside data's ErrMsg, or inside Data. When data is itself a string holding JSON, the nested parse should fail the way a malformed data string already fails, with "数据格式错误的data". The same brackets inside a JSON string are plain text. They must pass through untouched, as Data on success or as the error message on a 500. The output Json must end up null in every case, the accepted one included, even though the caller starts it as an object. So I need to reset the output whenever no payload comes back, and not just leave it alone.

On the settings side the switch reader and the channel reader both move to the shared reader. "0x1", "0X1F", "inf" and "1x" turn switches off. "0x1", "1x" and "nan" as a Channel stop the loader with Error. Under the comma locale "1,0" stops the loader and " 1.0 " still gives eLAN. The channel test should leave Channel back at "2" so later tests don't inherit a bad stored value.

For the tests I need a scoped helper that switches the process to a comma-decimal locale and restores it afterwards. It should be shared by both test files. The pipeline tests should check the return value, the start of the error text and that data is null. That catches a regression in any of the three paths where depth can hide.